Some lines in the test sources run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. A formatting-only cleanup is wanted: wrap the long statements so the tests stay within the limit while their checks stay exactly as they are.

In this test, the QVERIFY2 that checks seen.tip starts with the draw 690 header followed by the no-prize-data line sits on one line with its qPrintable(seen.tip) message. That makes it longer than its neighbours and probably longer than the formatter's limit. In the other test file, the prize QStringList initializer is aligned in uneven columns. Neither needs any change in behaviour. The fix is to break the QVERIFY2 after its first argument, with the message argument aligned under it, and to lay the prize list out the way the formatter would.

I am not shortening the string literals or adding helper variables. That would change test code beyond whitespace and make a style fix harder to review. The literal text, including the full-width amounts, must stay byte-for-byte the same, and so must the order of the thirteen prize entries. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come out clean.